The contrast checks only read text. A coloured icon can be too faint on what lies under it and still pass. One example is a sky-blue glyph beside a filled button's label. Another is an orange icon that a widget paints straight onto white. The button passes today because its words are fine. Icons should be held to 3:1 against their actual background, both in the widget-level check and in the drawn-pixel check. Multi-coloured pictures such as logos are not icons and must not be flagged. Icons in the app's accent inks should pass.

Both checkers in the test suite, `contrastProblems` and `textContrastProblems`, judge text. A `QPushButton` with an icon and a label is judged by its label alone, so a light icon tinted with an arbitrary colour goes unnoticed. The same holds for any widget that draws an `Icons::pixmap` itself in `paintEvent`. These are real readability failures. WCAG asks non-text graphics that carry meaning to reach 3:1, a lower bar than text but not zero. So I want both checkers to find an icon's ink, find the colour under it, and report the pair when it falls short.

The hard part is telling an icon from a picture. A single-ink glyph has one dominant non-transparent colour, while a logo made of four coloured quadrants has several. The rule I want the test to state is that a picture of many colours is no icon. I'll build such an image in the test, with yellow, green, light blue and white squares covering the whole of a transparent field, and put it in a `QLabel` to prove it stays silent. White on a white window would otherwise look like a failure.

I'll write one test, `contrastReadsIcons`, that covers both icon paths in one window. The button is labelled "17 Mar 2026", has the accessible name "Day", and carries a `calendar_today` icon in sky (#0EA5E9). A small `Painted` widget draws `tune` at 22 px in orange (#F97316). The widget-level check should return exactly one problem, which starts with "icon in " and names "Day"; the painted widget is not its concern. The pixel check should report both. One report reads "icon in #f97316 on #ffffff", one is "named \"Day\"", and the string "icon in" appears exactly twice, which also pins that the logo adds nothing. Then I'll switch the button to `AppColors::accentInk` and the painter to `AppColors::accent`, repaint, and require both `QVERIFY_READABLE` and `QVERIFY_TEXT_READABLE` to pass. That guards against a checker so strict that the app's own inks cannot meet it.

The new check will reach icons that production code already draws. The status chips in the books filter bar and panel build a `StatusChip` with `AppColors::of(c.tone)` as its colour. That colour also inks the chip's icon, and a tone's fill colour probably does not hold 3:1 on the chip's background. Those calls move to `AppColors::textOf(c.tone)`. Any other place that tints icons with a tone's base colour still needs a look once the checker runs over the app pages.

The page sweep changes too. The routes listed together with `/finance` all get `false` in the data table. I'll add a separate row "payment report" for `/finance/report` with `true`, so that page is swept by the data-driven test. The stub for `GET /api/pos/payments/report`, with its totals for receipt, refund, payment and count, then no longer belongs in `appPages`, which probably doesn't open that route. I'll drop it rather than leave a handler nothing calls. I still need to confirm what the boolean column means for the new row before relying on it.

For edge cases, the button's icon sits on the button's fill, not the window. So the checker must sample the colour under the glyph rather than assume the window background, or the "Day" case would be judged against the wrong colour. The painted icon has anti-aliased edges, so taking the ink from the dominant opaque colour is better than averaging, which would wash the orange toward white and give a false reading.